When a visitor passed to TableReader::read returns false, the read should stop at once: no further rows should reach the visitor, and the database connection should be ready straight away for the next statement, including a write inside a transaction. This needs to be guaranteed and covered by a test.

A visitor's bool result is meant to let a caller stop a scan early, but nothing pins down what happens after it says stop. Two things can go wrong. The reader could keep handing rows on. Or it could return while its query is still active, so the next statement on the same connection, such as a DELETE inside Database::transaction, probably runs against a statement still in progress. I need to confirm in the reader that it both breaks out of its loop and finishes the query when the visitor declines. Catching one of these without the other is not enough.

The test inserts 600 Stock rows, well beyond where the visitor stops, so stopping early actually leaves a pending result set. The visitor counts the rows it is handed and returns false on the third. The test checks that it saw exactly three rows. It then deletes everything in a transaction and checks with hasRows that the table is empty, which shows the connection was usable right after the read.